The header comment for the grid (UTM/UPS/MGRS) functions runs three topics into one block: accuracy, agreement with GeographicLib, and thread safety and error reporting. This makes it hard to scan. In the GridError enum, the comment on PrecisionOutOfRange is a plain comment, not a member doc comment like its siblings. The documentation generator therefore drops its description. Please split the header prose into readable paragraphs, each on one topic. Also make PrecisionOutOfRange documented like the other enumerators, so the generated API docs describe every error value.

The file-level doc comment now opens with the accuracy of the series and the polar stereographic projection. It then continues straight on, in the same paragraph, into the comparison against GeographicLib's UTMUPS. That comparison covers the test name, the ORRERY_GRID_SAMPLES setting, and the nanometre and degree bounds. Still in that paragraph, it says that every function is a pure computation and that failures come back as a GridError. A reader looking for the threading guarantee has to dig through test tolerances to find it. Some lines also wrap unevenly, for example "Every function" stranded at a line end.

My plan is to keep every sentence and number and only add blank doc lines at the topic boundaries. One break goes after the conformal-latitude remark, so the GeographicLib agreement stands as its own paragraph. Another goes before "Every function is a pure computation", so purity, threading and error reporting form a third paragraph. I then rewrap the lines inside each paragraph. The figures must stay exactly as they are: 4.7 nm, 3.8 nm, 5e-14, 4.7e-14, 2.2e-13, 1.4e-15 and the 9600 km limit. Rewrapping "9600 km" across a line is harmless in prose. The paragraph on zones that follows already sits after a blank line and stays untouched.

The enum fix is a one-token change. PrecisionOutOfRange carries "// MGRS digits per coordinate not in 0..11" where every neighbour uses the trailing member form "///<". Doxygen probably ignores the plain comment, so that enumerator shows up undocumented. Switching it to "///<" brings it in line with LatitudeOutOfRange, OutsideMgrsRange and the rest. I keep the alignment of the comment column.

Nothing here changes behaviour, so no test logic changes. The test name cited in the prose, Grid.ForwardAndReverseAgreeWithGeographicLibInEveryRegion, should still match the real test. It is worth a quick look that it has not been renamed. A documentation build, if the project has one with warnings for undocumented members, is the useful check: it should now report PrecisionOutOfRange as documented.